The proposal generator sometimes commits a firm on the DBE/subcontract form to a section row instead of a pay item. Such an entry names a row with no quantity or price, so it shows a zero quantity, and the sample data stops looking like a real letting. Every firm entry should point at an item row, in the sample as published, in each amendment's edition and in larger generated lettings. The rest of the generated sample should stay as it is today, because other tests and comparisons depend on it.

Today AddFirms draws each firm's rows with random.Pick(0, addressable - 1), where addressable is the item count capped at kFirmItemIndexLimit. The draw ranges over every row, sections included. AddFirmItem then hides the problem: for a section it writes a quantity of 0 and still records the section's index in m_iNumber. So the defect is the draw itself, and the zero quantity only covers for it.

The obvious fix is to build the list of non-section rows and pick an index into it. I don't want that, because it changes the result of nearly every draw and moves firm items all over the sample that other tests rely on. Instead I keep the same Pick call with the same bounds, so the random stream advances exactly as before. A draw that lands on an item keeps its row. Only a draw that lands on a section moves, to the nearest item above it. If a section comes before every item, the draw goes to the first item. I avoid the item just after the section on purpose: the first item of a section is a lump sum, its quantity divided by three rounds to nothing, and the firm would again get an empty commitment. An upper_bound over the sorted list of item rows, minus one, gives this mapping directly.

Edge cases: if there are no item rows at all, the loop must not run. I change the guard from addressable > 0 to a non-empty row list. In that case Pick is not called, which is the only case where the draw sequence changes. Once sections can no longer arrive, AddFirmItem no longer needs its section branch, so the quantity is simply the rounded third. The list is built once per call to AddFirms, not once per firm.

The test should walk every form's rows and every dbe entry. For each one it should check that m_iNumber resolves to an item and that the item is not a section. It should do this for the sample shape and for a larger shape such as 2000 items. It should also check the proposal and both amendment editions, since amendments probably carry or regenerate firm entries and I still need to confirm they don't reintroduce section references.